When a user's table file has stray text inside an entry, for example words typed between the opening and closing tags of a ShadingType, reading the file says nothing about it. The next write then silently drops that text. Unknown attributes and unknown elements inside entries are already reported as parts that will be left out, and text should be reported the same way: name the element that holds it, quote the text briefly, and give the line where it sits. Text in the places that really hold data, the X and Y number lists of a window's spline, must still pass without a report.

The check in tellUnknownInEntries walks the file with a QXmlStreamReader. It keeps a stack of matching KnownElement descriptions next to a stack of tag names, and reports attributes and child elements that the descriptions do not list. Any token that is not a start element gets skipped, apart from end elements, which pop both stacks. So character data never reaches a report, and text that the item readers ignore disappears on the next save with no warning. The descriptions also carry no notion of which elements legitimately contain text. Only the X and Y children of LinearSpline in WINDOW_ENTRY do, since they hold lists of numbers.

I will add a per-element flag saying the element holds text. It defaults to false and is set only for X and Y. I prefer this to a separate list of text-bearing tag names, because the flag sits with the rest of each element's description and follows the same nesting. Before the start-element test, I report character tokens that are not pure whitespace, but only when the stack is not empty and its top is a described element without the flag. A null top probably stands for an unknown element that has already been reported as a whole, so its contents should not be reported again. The reader's line number points at the end of the text, which may be the closing tag's line. I therefore subtract the newlines that follow the last non-space character, so the report lands on the line of the last word. The quoted text is trimmed and cut to 40 characters so a long paragraph does not swamp the message.

A test should put indented text on its own line inside a ShadingType. It should check that the report gives that line rather than the closing tag's line, the message "the element 'ShadingType' holds the text 'white slats'", the snippet, and the entry name. Spline X/Y data and whitespace-only indentation should still produce no report.